Each setup screen, such as the printer, cash register, interface and company editors, repeats the same start-up and shutdown steps. Each one begins the app, loads the form, opens its files, sets the screen colours, creates and names its window, applies the standard keys and attaches the form, then undoes it all on exit. Each also redeclares the same context, form, window, file and colour members. The small receipt-printer lookup spells out every standard lookup setting by hand. This copying lets the screens drift apart. The screens should share one start-up, one shutdown and one lookup setup, and each should look and behave exactly as it does today.

Today `RSDosEditPrinters` does all its setup inline. It calls `FxAppBegin` and then `FxFormLoad`, and on failure calls `FxAppEnd` and returns 0. It then runs `OpenFileList` over Printers, Stations and BarcodePrinters, with the same early exit. After that it calls `SetColorSet` with the local `kColourSetScreen` of 2. It creates the window at rows 1 to 11 and columns 0 to 78, names it "RSDosEditPrinters", calls `SetupStandardScreen(&s.form, 35, 0)` and attaches the form. On exit it calls `FxWindowClose`, `CloseFileList` and `FxAppEnd`. The cash register, interface and company screens follow the same sequence with only different numbers, so the cause of the drift is plain copying.

I plan one base, `bwps::setup::SetupScreen`, that holds the context, form, window, files and colours. `PrinterScreen` derives from it and keeps only `station`, `definition` and `slot`. The handlers depend on the context pointer that the framework passes back, which the old comment says must stay first. So `Screen` goes through `ScreenOf<PrinterScreen>` instead of a bare `static_cast`, and that layout rule lives in one place. I would rather inherit than embed a member, because every handler already writes `s.form`, `s.window` and `s->files[...]`, and inheriting keeps those names.

I could write a helper that takes many positional arguments. I prefer `OpenSetupScreen(s, fields, {files}, layout)` with a small `SetupLayout`. The screens differ in name, window bounds, key options and menu, and named fields read better at each call site than a row of bare numbers. The file list becomes an initializer list of `FileNo`, so the trailing 0 and the `bwps::No` wrapping stop being repeated. `CloseSetupScreen` mirrors the open. The lookup collapses into `RunSetupLookup`, which takes the file, record length, title, stays mode and the call arguments.

There are a few edge cases. The printer screen passes 0 as the menu, so the layout's default menu must be 0. The interface screen passes 0 key options, so that default needs to be 0 as well, and I need to confirm both. The window bounds must come out the same: `1 + 11 - 1` is 11 and `79 - 1` is 78. The files must open in the given order, because handlers index `s.files` by position and Printers has to stay first. When the form load or the file opening fails, the app must still be ended and the function must still return 0. The helper has to keep colour set 2, since every screen used that same constant. I also need to check that the helper preserves the lookup's fixed settings: columns {1, 2}, key 0, library readers on, F8/F9 removed and Shift-F9 removed. The cash register lookup chooses its F8/F9 behaviour from a key handler, so the shared lookup probably needs an optional handler. The printer lookup would leave it empty.

Every other screen that has the same boilerplate moves over in the same way. Each one drops its own `kColourSetScreen` and member copies and includes the new header. The company screen's `LoadCompany` and `OnSaveCompany` also switch to `ScreenOf`. Any screen that uses `colours` or `files` directly needs a check that the base names match.

Tests should pin down three things. Each screen creates its window with the same bounds, name, key options and menu. The file handles open in the listed order. A failure in the form load or the file opening still ends the app and returns 0. For the lookups, a test should compare the resulting settings and call fields, including the stays mode for both values of `keepPosition`, against the values the hand-written code set.